Garment copies are moving into a new picture store. There, a copy's pixel size and cut-out flag are known only once the copy itself is read. Up front, the store tells only how long each copy is. The composition canvas still expects every copy's size and cut-out state before it decodes anything, so it no longer fits this storage. The canvas should work with the new store. It needs to know only whether a garment has a copy, and it should take a copy's real sizes from the decoded picture. Pictures must keep showing, sizing and resizing correctly.

Today the canvas builds a PictureSource from a photo QVariant and a CopyInfo. For a set being loaded it gets the CopyInfo from PictureCopies::OfSet, once per set. For a single garment it gets it from PictureCopies::OfGarment. The source carries a PictureSizes with the stored size, the copy size and the cutOut flag, plus the copy's length. NaturalPixels, ShowsPicture, Resized and RefreshPictures all read those sizes. RefreshPictures even works out PicturePixelsNeeded itself before it asks the cache for pictures. When a result comes back, RefreshPictures picks the full sizes or WithoutCopy() according to picture.fromCopy.

The new store cannot give a copy's dimensions or cut-out state before the copy is read, so that model breaks. I reduce the source to what is known beforehand: the stored bytes, their size and the copy's length. HasCopy() and Sizes() on the source stand in for the old sizes member. SourceOf then takes the stored bytes and a length, not a QVariant and a CopyInfo. The null check moves into a small StoredPhoto helper, which both single-garment paths share. When a set loads, the store's per-set read gives the stored photos and the copy lengths together. LoadSlot keys the sources by component from there, not from the row's Photo column. The member and its sentinel are renamed, and BeginRebuild resets the sentinel so a rebuild always reads again.

I could keep guessing a copy's size on the canvas side, but that would lead to a wrong layout. Instead, requests pass the frame's pixel size and the mode, and the cache works out the decode size once it has read the copy. Each decoded picture then brings back its own sizes. RefreshPictures compares image->Sizes().copy with picture.sizes.copy and hands picture.sizes to SetArt, so the fromCopy branch goes away. The cache's signature stops including the copy's dimensions because they are no longer known up front.

The main edge case is first placement in AddComponentPictureSteps. The natural size can now come only from the stored picture. When a garment has only a copy, its natural size is invalid, and I set h and w to 0 rather than multiply an invalid size. I still need to check that the code further down copes with a zero size and places the frame sensibly. Resized has a similar gap. Until a decoded picture arrives it goes through Source.Sizes(), which no longer carries copy dimensions. PictureProportions may therefore return an empty size, and the resize is then unconstrained. That seems acceptable, but it needs a look. Stored photos of two bytes or fewer still count as none. ShowsPicture is true when the stored size is valid or a copy exists.

Other code moves with this. The header's SourceOf signature and the load members change, and PictureCopies.h gives way to PictureStore.h. The preview page reads each copy through the store and fills in its sizes from what comes back. The cache's Request takes on framePixels and mode, and it keeps the copy's sizes per entry. The set query used by LoadSlot probably no longer needs the Photo column, which is worth checking.

Tests should check several things. A source with only a copy length still shows a picture. Stored bytes of two bytes or fewer are ignored. A set's pictures are read once per set key and again after a rebuild. After a copy decodes, the frame's art takes the copy size and cut-out flag from the decoded result. Adding a garment that has only a copy should not crash or produce a degenerate frame.